The event log writers can only run against the main window. To know what to write, they read the cruise box, the event and operator combos, the latitude and longitude boxes, the menu checks and the caption of the Record Event button. They also rebuild the record on every write and strip the order-occupied text as a side effect. This makes them hard to test. It also means a retry after a failure can write a different record if the boxes changed in between. The writers should take one fixed event and an explicit destination, so every log gets the same record and the writers can be tested without a window.

Today `WriteLocalLogs` and `WriteNetworkLogs` take a `MainWindow&` and do everything through it. Each starts with `WritingAllowed`, which compares `command1[0]->caption` with "Record Event" or "Saving Event". The network writer also needs `mnuAuto` to be checked. They work out file names with `CurrentLogFiles` from `text1[0]` and the settings. They call `CurrentEventFields` several times per event, once for the snapshot position and once for the box position, and each call reads the live controls again and rewrites `w.orderOccupied` through `StripTableTag`. The navigation tail is built lazily into `EventLogJob::tail` by the local writer, guarded by `tailBuilt`. The network writer then reuses whatever ended up there. The CTD rule reads `combo1` directly, and a new HTML log takes its title from `config.row(1)` and `text1[0]`.

The underlying problem is that the event exists only as the current state of the controls. The retry loop can run a writer several times, and nothing fixes the record between attempts. A log written on the second attempt may hold different fields from one written on the first. The shared tail also depends on the local writer running before the network writer. And none of this can be exercised without building a window.

I want to build the event once, after its checks, as a value: the `EventFields` with the box position, the two six-decimal snapshot texts, and the tail. A `LoggedEvent` holds these, and its `atSnapshot()` returns a copy with `decLat`/`decLon` swapped in for the local event log and both HTML logs. A `LogTarget` carries the destination: the platform for files and messages, the resolved `LogFileNames`, the project title, and the html flag. The mutable station data the network writer touches goes in as a `StationState&`: `editingRow`, `nav.metItems` and `ctdAtDepthLogged`. `EventLogJob` then keeps only the retry bookkeeping, `networkEnded` and `done`. The helpers narrow with it. `AppendWithHeader` and `ApplyCtdRule` take a `ui::FileSystem`, `LocalCopyOf` takes the names, and `Guarded`, `EndNetworkPart` and `AppendHtmlRow` take the target. `AppendHtmlRow` also takes the cruise, which I pass from the record.

I could have kept `MainWindow` and just cached the fields in the job. But that leaves the writers reading menus and captions and keeps them untestable, so I'd rather move the gating out. This means the caption check and the Auto Fill Data check no longer live in the writers. The caller, probably the Record Event flow in Recording, must decide whether to call them. It must also build the `LoggedEvent` and `LogTarget`, and do the order-occupied stripping once while filling the fields. The header comments need updating to drop "does nothing unless Command1(0) shows…". `CurrentLogFiles` and `CurrentEventFields` go away, so any other callers need a look.

Several behaviours have to stay the same. An existing network event log still goes through plain `Once`, so its failure reaches the retry. Creating it, and every network write after that, still goes through `Guarded`, which ends the network part with the message naming the local copy. That copy is the HTML log for a path ending in ".HTM", compared case-insensitively, and the event log for everything else. The last-event file is skipped for an edited row. MET items are cleared only if the network part hasn't ended. The CTD rule now keys on `event.fields.event`, which should equal what `combo1` showed when the event was built. The network writer returns early on `networkEnded` before touching anything.

Tests should use a fake platform and file system. They should check that a retry after a mid-sequence failure writes each log exactly once, with the same record each time. They should check that the local event log and the HTML rows carry the snapshot position while the list logs and network event log carry the box position. A failure on a new network file should produce the saved-locally message with the right local copy and skip the last-event, list and CTD writes. With `editingRow` set, the last-event file should be left alone. The CTD file and `ctdAtDepthLogged` should follow the event name passed in, and a new HTML log should take `project` as its title.